A filter typed with characters beyond ASCII, such as "微信 -svc", is not kept when the settings file is in the system code page: it cannot hold the text, so the next start comes up with no filter. It should be saved and restored as typed, whatever the code page.

Today WriteFilter quotes the text that FilterFromSetting keeps, writes it, flushes, and reads it back. A text that would not come back as itself is written empty instead. That guards against restoring a different filter. But a file kept in a code page turns characters it cannot hold into "?", so text beyond that code page ends up as an empty filter. The fix is for the file to hold UTF-16, which holds any text. I am adding a PrepareForUnicode method to the ProfileFile interface. WriteFilter calls it only when the kept text is not ASCII, so ASCII filters leave the file as it is.

Converting is safe only for a missing file or one whose text is all ASCII. A file with other code-page text stays as it is and the method returns false. I won't act on that result: the existing read-back check still writes empty. The memory fakes need `unicode`/`convertible` state, and the existing lossy test must mark its file as not convertible. A new test should check that an ASCII write never prepares the file, and that a non-ASCII write prepares it once and reads back intact. The platform test should expect a UTF-16 byte-order mark.